When the chosen audio output cannot be opened, the program goes silent and says nothing about it. This happens at start-up, when picking an output on the Setup page, or when changing the sample rate. The Setup field still shows the device that was asked for, and the meters stay lit where the last block left them. The musician should be told once, in a message box titled "Audio output", which output failed and that another must be chosen. The field should then read "none", and the meters should rest at zero.

Today OpenDevices opens g_AudioDevices and goes straight on to MIDI, whether or not the open worked. The output command in ExecuteCommand calls Select and does the same. The sample-rate command (99) calls SetSampleRate, which probably reopens the output at the new rate. A failure there goes unnoticed too. Only CheckAudioOutput, on JACK loss, does anything about it: it clears the meters under an EngineHold and shows a message box. So after a failed open the last meter values stay frozen, and GetCommandText for id 4 returns GetDeviceName(), which is the name that was asked for, not what is playing.

I'll pull the meter reset out of CheckAudioOutput into its own helper so it can be reused. Beside it I'll add a report step. If IsOpen() holds, it does nothing and returns true. Otherwise it rests the meters and shows one box naming g_GlobalData.SoundDeviceOut, then returns false. I call it after Open in OpenDevices and after Select in the command path. For the rate change I call it only if the output was open before, so a device that was already dead doesn't raise a second box. When it fails I rebuild the menu so no row stays checked. Field 4 must read the device name only while the output is open. The command value for 4 should point past the menu rows, which probably needs a look in CAudioDevices.

A test should break the driver with SDL_AUDIODRIVER after a note has lit the meters, then reselect the output. It should check that exactly one box appears and that its text starts with the expected wording. It should also check that the field reads "none", that no menu entry is checked, and that meters 32, 34 and 35 read zero.